The same millisecond-to-hundredths rounding is copied into two importers, and two importers repeat the same reading of the service's did-not-finish words (disqualified, stopped, fallen). These copies can drift apart. Each should exist once, shared by every importer that reads the service's JSON.

Today, two import files each have a private hundredthsOfMsecs that rounds with (ms + 5) / 10. One converts the participants' tempsObtenu and reductionKilometrique, the other converts the race's dureeCourse. Separately, statusOfIncident and statusOfArrival both test for DISQUALIFIE, ARRET and TOMBE in the same order. They differ only in the fallback: one returns Unplaced, the other returns Placed or Unplaced depending on the place. The json fields header already serves every importer, so I'm moving both helpers there. The rounding becomes an inline function. The word reading becomes unfinishedOf, declared in the header and defined next to Fields::text, and it returns std::optional<history::Status>.

I choose an optional over a shared function with a fallback parameter. That way each caller keeps its own default through value_or, and the rule that a place above zero means Placed stays in the results reader. The header now needs run.h for history::Status. Tests should check that rounding is half-up at a 5 ms remainder, that the keywords keep their priority, that an empty or unknown word gives no status, and that RETROGRADE still leaves the incident path alone.